Editing a very long, wrapped line in a coloured memo is sluggish. Each keystroke seems to colour the whole line more than once. Building any on-screen row of that line appears to read the entire line. The per-line colour data is heavy too, because every coloured run carries a full character format. Typing in a long line of HTML should feel as quick as typing in a short one. After any sequence of edits, the line must still look exactly the same, rows and colours included, as the same text opened afresh.

Today `DisplayLayout::Row` calls `m_text.LineView(line, scratch)` for every row it builds, even when the line is already coloured. The whole line is only needed when colouring actually runs. I think `LineView` probably has to assemble the line into the scratch string when the store can't hand out a direct view, and that needs a look. If it does, every visible row of a 12000-character line pays for the whole line. The row itself only needs `text.mid(start, end - start)`, so I will have it read just its own slice, from `LineStart(line) + start`, with `LineLength(line)` marking where the last row ends. Colouring keeps its own scratch string and a `LineView` call, inside the `!entry.coloured` branch.

The second cost is what the colourer stores. `Entry::formats` is a `QList<QTextLayout::FormatRange>`, so each run holds a whole `QTextCharFormat`. `MemoEditor::ColourLine` already gets `HighlightSpans` from the engine and then converts all of them into format ranges. For a long line that conversion covers thousands of runs when only the rows on screen need any. So the layout will keep the spans as `HighlightSpans spans`. The `Colourer` signature changes to fill them. `SetColourer` also takes a pointer to the editor's `m_formats`, indexed by a span's `style`. The conversion then moves into `Row`, and only that row's spans get turned into formats. The pointer has to outlive the layout, and the header comment should say so. `MemoEditor` owns both, so passing `&m_formats` works.

The ordering logic carries over unchanged. `ordered` is still computed with `adjacent_find`, and an ordered list is still searched with `partition_point` on `start + length <= start`. Clipping to `[start, end)` works as before. The new edge cases come from the style index. A span whose `style` is negative or not below the format count is skipped. If no formats were given, the count is zero and nothing is coloured, which avoids a null dereference. `DropLayouts`, both of its overloads, and `LineEdited` must clear `spans` where they used to clear `formats`.

The third cost sits in the editor. After an edit, `AfterChange` calls `AdvanceColours`, which runs the engine over the edited line to settle the states below it. The repaint then calls `ColourLine`, which runs `highlightLine` on the same line again. When a single line of at least `kLongLine` characters is inserted, I will pass that line as `keepLine`. `m_states->Advance` can then hand back the spans it finds, and `ColourLine` can reuse them once. The kept spans are stamped with `m_textVersion` so a later edit can't reuse stale ones. They are cleared before every attempt to keep a line and taken only once. Since `ColourLine` is const, `m_kept` has to be mutable. `Advance` itself needs a new overload that collects spans, and that still has to be written.

I'm not caching formats per entry instead. That would keep the heavy `QTextCharFormat` copies alive for every line. The spans are small, and the formats already exist once in `m_formats`. Rebuilding a row's format list from its spans costs only that row's share.

The test should build a line of more than 12000 characters of HTML with wide characters, word-wrapped. It should then edit in the middle: open and close a comment, add a long word that shifts the rows below, backspace, and leave a comment open to the end. Afterwards it compares the display line count and a grab of the widget with a fresh editor given the same text. Both go read-only so no caret is drawn. This pins down that the row slicing, the span-to-format conversion and the kept spans all produce exactly what a full recolour would.